Every click handler and signal slot in the app that fires off an owned coroutine calls pmStart. The same name is also wanted for something other than plain fire-and-forget. That leaves it unclear, at each call site, which behaviour is meant. We want one clearly named entry point for "start this task for this owner and let the escape handler see whatever it throws". Every fire-and-forget site in the screens and the tests should use it, and the documentation should say so.

Today every slot that starts a task belonging to a widget calls pmStart(owner, task). That covers the Explore "Play all" chip, the per-item taps, and the focus Listen and Slowly buttons. The same call appears in the quiz, verbs, sniper, listening, schedule, sign-in, delete and town screens. The header comment describes pmStart as the owned counterpart of pmDetach: whatever escapes reaches the one escape handler with the owner, or with null once the owner is gone. The harness comment mentions pmDetach and pmStart together. So pmStart probably stays, with a role I still need to check, and the owned fire-and-forget starter becomes pmSpawn.

I am moving every caller over by name only. The arguments stay the same: a QPointer-guarded self or this in the lambdas, this in member functions, and the owner object in tests. Each lambda that captures self keeps its `if (self)` guard, and each task still guards its own uses of owner after a wait. I'd rather change every call site than leave some on pmStart. A mix would make it impossible to tell which sites mean fire-and-forget. This matters most in the detach and ownership tests, which exist to pin that behaviour down.

The header's leading comment should name pmSpawn as the owned path, and the harness comment should list all three starters. The escape tests should keep the same assertions under the new name. A throw at once or after a wait is caught exactly once, whether the owner lives or is reset. A task that finishes normally reports no escape. The page-fails-to-open test should still see its thrown error as an escape.